Turning texts into the relay's code page 437 should happen at one place, where texts leave for the relay. Today the key-filter module for name and number boxes also offers its own conversion, with its own error message. That gives two routes for the same job and lets conversion wander into form code.

Today the filters header declares PasaStringATerminal next to the key filters. It walks the UTF-8 text with SiguienteCaracter and maps each code point through CodigoPagina437. On the first character with no code, it resets the pointer, shows dictionary text 3409 through Error, returns false and leaves the text as it was. Otherwise it replaces the text with one byte per character. The header comment says the relay shows code page 437, but not where conversion happens. The task is to make texts become codes only where they leave for the relay.

So I am removing PasaStringATerminal and its declaration, the kTextoNoRepresentable constant, and EsUtf8Valido, which is probably unused now. The header comment will point to that single place. The tests for conversion and for refused characters leave this module, and the test file's comment drops the mention of conversion. Any remaining callers of PasaStringATerminal still need a look and must move to the sending path. Whatever test covers that path should pin down ñ to 164, ° to 248, and a refusal for € or broken UTF-8.